When a PostgreSQL open fails, every later open in the same user action fails at once with the same error. That is right when the server hung and we waited. But when the server refuses immediately, the next open might succeed. Only slow failures should be spared a retry.

Today Connection::Open remembers any DbError from a PgEngine in m_unreachable. A zero-delay single-shot timer clears it when the event loop runs again. Until then, every further Open throws that message at once. The point is to spare the user a chain of long timeouts within one action. But it also catches errors that come back instantly, such as a refused connection or bad credentials. There, a later open in the same action costs nothing to try, and it may succeed. So I time the attempt with a QElapsedTimer and only remember the error when the wait passed a threshold. I add a constant for it, kLongWaitMs, set to 1000 ms. Fast failures just rethrow, exactly as non-Pg engines already do.

The header comments on Open and m_unreachable speak of a server that "could not be reached". That no longer matches, so I reword them to "did not answer in time". A test with an injected engine should pin down three things. First, a quick failure leaves the next Open free to try again. Second, a failure after the threshold makes later opens fail at once until the event loop runs. Third, non-Pg engines never set the flag.